The BC5D and BCCR correction paths each build their own velocity bands from a ladder and each format their own "BC range … across velocity envelope" diagnostic line. The two copies can drift apart. One shared definition of the banding and the range text is wanted, so both paths stay consistent.

Today generate_bc5d_segments walks the BC5D ladder pairwise. For each step it takes upper = ladder[i-1] and lower = ladder[i], looks up a factor at the midpoint through manager.lookup, skips the step if the lookup fails, and pushes a BcSegment with factor times bc. It then computes min and max over the bands and prints the range text. apply_bccr_table in the correction code repeats the same loop with table.lookup, which always yields a value, and repeats the same min/max formatting, guarded by a non-empty check.

I'll put the loop in the ladder header as ladder_bands. It takes the ladder, the BC, and a callback that returns an optional factor at a velocity, so BC5D can return nullopt on a failed lookup and BCCR can just wrap its value. I'll also add bc_range_text, which requires non-empty bands. That holds for both callers: BC5D returns early on empty, and BCCR already guards. The header needs functional, and the correction file no longer needs algorithm. Tests should pin down band order (fastest first), that a step with an unknown factor is skipped, that a ladder with fewer than two entries gives no bands, and that the range text is byte-identical to today's.